A dropped "file:" URI whose path decodes to a line break ("%0A" or "%0D") is currently accepted and comes out as a name containing a newline. In any newline-separated list of names, that one name then reads as two lines. Such URIs should be left out, the same way URIs that decode to a NUL already are.

Today `uriPath` decodes the "%XX" escapes of a "file:" URI. It returns empty for a URI that names another host, or for one whose decoded path contains a NUL, and `droppedPaths` then leaves that URI out. A URI such as "file:///tmp/a%0A.jpg" passes that check. It yields a path with an embedded newline, which breaks any place that keeps names one per line. The simplest fix is to widen the existing NUL check to also reject '\n' and '\r', using a three-character string so that the NUL is kept. I prefer this to escaping or splitting such names: the text was split on lines before decoding, so a decoded break was never meant as a separator.

The header comment of `droppedPaths` and the comment of `uriPath` need updating to describe the new rule. Tests should cover "%0A", lowercase "%0d", and "%0D%0A". Each must be dropped while a plain path after them still comes through, with nothing reported as skipped.